Pages and windows now take their captions, hints and labels from the language layer instead of hard-coding Chinese text. In the test fixture, the plan page, display page and mini window are built on their own, so they come up with empty texts. Tests that check those texts need them filled in as they would be inside the main window.

In the fixture, PlanPage, DisplayPage and MiniWindow are built directly and never placed in the main window. Their controls only get their names at construction; the texts used to be written inline, and now the language layer sets them by object name. applyLanguage takes a whole window. It probably fills the main window's rows only when it runs on the main window itself, so nothing ever fills these standalone parts. Any assertion on a caption or label would then see an empty string.

Rather than build a full main window in the fixture, I will use the new uilanguage::applyMainWinTexts. It runs the kMainWin rows against any part, and I call it on each of the three with ctx->language() right after they are created. That happens before the miniTextsChanged connection, so signal wiring is unaffected. Rows that name controls missing from a part should simply be skipped, which is worth confirming in applyRows. Tests should check that a known caption, such as one from the progress or editor rows, shows the language file's text.